Today the same student or teacher can sign in at two computers of the class at once. Both then work on the same record and overwrite each other's changes. The wanted outcome is that a sign-in is refused with a clear message when that person is already signed in elsewhere, or when their record is being changed there, and that nothing is loaded then. A second problem: someone outside the group that shares the class gets no explanation when Admin.nfo is closed to them. They should be told whom to ask before the program ends.

Right now SignIn reads the credentials, checks the password, and for a student or teacher calls the matching load. Nothing records that the person is signed in, so a second computer sharing the Data folder loads the same record freely. I'll add a sign-in claim through the data layer's sign-in locks. It is held in one place for this computer. Each SignIn of a student or teacher whose password matches first releases whatever was held, then tries to claim the name. If the claim is refused, the user sees a message and status becomes a new value, SignedInElsewhere. The message differs for "already signed in at another computer" and "being changed at another computer". If the claim succeeds but loading fails, I release it again, so a failed load leaves nobody locked out. A new SignOut releases the claim explicitly. Otherwise it holds until the next SignIn or the end of the program. The header comments have to say all of this, and the new status value needs a comment that the user has already been told.

For the access case, GiveUpOnAdminFile only logs and posts a quit. I'll check whether Admin.nfo is denied to this user and, if so, show a stop message naming the group that owns the Data folder, or the folder itself when no group is known. Unrelated read failures stay silent. I'm also switching the Admin.nfo rewrite to the library's own temporary path in place of the hard-coded "Admin.nfo2", so the comment drops that name.

Tests should pin down several things. A person claimed by another locks object is refused with exactly the "already signed in" text, and the dialog stays open with an empty password box. Ordinary corrupt-file failures show no message box. A user who cannot read the class folder gets the stop message and the program quits.